The printed PDF map needs to stay usable when printed at any size, so a reader must be able to measure distances on it. The existing render test only checks the sheet size, the fonts, the title block text, and the radius of the outermost ring. It says nothing about whether the scale bar's drawn length matches the map's real scale. The test should also measure the bar on the rendered page and check that it agrees with the disc's scale within 0.1 mm. It should also cover a fractional magnification, not just whole ones.

Right now the PDF test renders one pixel row through the sheet's centre at 10 pixels a mm with pdftoppm. It hands that row to `OuterLines`, which groups non-white pixels into runs, takes each run's darkness-weighted centre, and returns only the first and the last. That gives the outermost ring's left and right crossings, from which the test checks the radius and the centring. Everything beyond those two outer runs is thrown away. That is why the helper cannot read a scale bar, where I need the first few crossings rather than the extremes.

So I generalise the helper into `LineMiddles`, which returns every run's centre in order. The ring check still uses the front and back of that list, so its meaning does not change. The bar check reads a second row placed through the bar's ticks. The ticks sit at zero, half and full length, so the bar's length is the distance from the first to the third crossing. I keep the weighted-centre approach rather than looking for edges, because tick lines have a real stroke width. The centre of a run is robust to anti-aliasing on either side, and that matters for a 0.1 mm tolerance.

The expected length follows from the same geometry the ring check uses. The 180-degree ring lies π × 6371 km, about 20,015.09 km, from the centre. It also lies at half the shorter side less 10 mm, times the magnification. So a 10,000 km bar should measure 10,000 × disc radius / 20,015.09 mm. I group the per-sheet numbers (width, height, ring radius, bar row, 180-degree disc radius, bar km) into a small `Geometry` struct so the table stays readable with three more fields.

For the Letter sheet I switch from magnification 2 to 1.5. A fractional magnification probably exercises the scale computation better than a whole one. At 1.5 the outermost ring on the sheet is the 135-degree one, and the 180-degree disc radius is 97.95 × 1.5 = 146.925 mm. So the ring's expected radius becomes 110.2 and the printed scale changes to 1 : 136,000,000. The bar row, 199.1 mm, has to lie within that sheet, and the other rows are set per sheet. Each bar row must be chosen so the row crosses nothing to the left of the bar's third tick. Otherwise `ticks[0]` and `ticks[2]` would pick up some other line. That is something to check against where the renderer actually places the bar, which probably changes in the drawing code too.

Rendering now happens twice per sheet, so I wrap it in a lambda that takes a row in mm and returns middles in mm. Inside the lambda, `ASSERT_EQ` on the image width cannot work because the lambda returns a value, so it becomes `EXPECT_EQ`. The hard stops move to `ASSERT_GE` on the counts: at least two crossings for the ring, at least three for the ticks. That way an empty or short list cannot index out of range. I also round the row with `std::lround` instead of truncating, so that the bar row lands on the intended pixel.

The test should then pin down four things for every sheet, including the A0 one with its CJK title: the ring's radius, the ring's centring, and the bar's length, all within 0.1 mm of the geometry. The fourth is the printed text, the scale or for A0 the title, which for A4 stays 1 : 211,000,000.